When I record a sound in the capture page, the file is saved somewhere other than the folder where the trigger list looks for its sounds. I then cannot refer to a recording by its bare file name. Recordings should be saved into the trigger list's sound folder.

The settings window builds a capture page, which has BuildRecordingPath, and a controls page, whose SoundFolder tells where the trigger list resolves sound names. Today these two probably disagree about the directory. A recorded sound then ends up somewhere the trigger editor never searches, and a bare file name does not find it. I want both pages to take their folder from one place. The controls page already knows the sound folder, so the window should hand that same folder to the capture page when it wires the pages together. That seems better than having the capture page work out its own default. I still need to check how CBrindleDlg and CtriggerRegEditDlg get their paths, and whether the folder has to exist before the first recording.

The window test should pin this down. The parent of BuildRecordingPath must equal ControlsPage().SoundFolder(). It must also equal the "triggers" subfolder of the test's config folder. Comparing through the UTF-16 form of the path should keep the check honest on Windows. The expected location is one concrete path, so a regression where both pages drift together would still be caught.